The committed page-image store loses its useful pages whenever something scans through more pages than it holds. The scan's pages push out everything else (inner index pages and table maps first), and by the time the scan comes back to its own pages they have been pushed out too, so the store helps neither the scan nor anything else. Pages read in a stream should take each other's room and leave the rest of the store alone. A streamed page that turns out to be used again, or a small table scanned again soon, should still stay like any other page.

Today the store keeps at most `capacity` images. `Keep` reuses a page's slot if the page is already indexed, otherwise it asks `FreeSlot` for one: an empty slot, a new slot while under capacity, or else the clock hand's next slot whose `Used` mark is clear. `Find` sets `Used`, and the clock clears marks as it passes. This is an approximation of least-recently-used, and it has the usual weakness. A long sequential read marks every page it brings in as used, so a full round of the hand evicts the hot inner pages as readily as scan pages, and the scan pages themselves are gone before the scan repeats.

The store cannot detect a stream by itself, so the caller has to say so. `Keep` gets a `streamed` flag that defaults to false, which keeps existing callers unchanged. The disk page manager decides when a run of misses is sequential and passes the flag. Read-ahead there also needs to ask whether a page is already kept without that counting as a use, hence a const `Holds` that leaves `Used` alone. A fresh streamed page is tagged with a rising `StreamNo` and pushed onto a deque ring. When the count of streamed slots reaches `RingLimit()`, which is `kScanRing` capped at a quarter of capacity and never below 1, `FreeSlot` takes the oldest streamed slot instead of running the clock. A scan therefore recycles its own slots. I prefer this to simply not caching streamed pages, because the pages a scan's rows point to lie close by and are asked for again within a short distance.

Promotion out of the ring is the subtle part. If `Find` hits a streamed page while the stream is still near it, that is a row pointing to a neighbouring page, not real reuse. So I unstream only when `streamNo_ - slot.StreamNo` exceeds half the ring limit. A non-streamed `Keep` of an existing streamed page also promotes it. The second way to promote covers a small table scanned repeatedly. Pages evicted from the ring are remembered, up to `capacity_ / 2` of them, in a map plus an ordered deque. A page streamed again while still remembered is kept as an ordinary page. The map stores the sequence number it left at, so trimming the deque does not erase a newer entry for the same page.

Ring bookkeeping is lazy. Unstreaming only clears `Streamed` and decrements `streamed_`, so stale ring entries remain; `Current` recognises them by the flag and the matching `StreamNo`. `TakeOldestStreamed` pops stale entries off the front. It relies on every streamed slot having exactly one current entry, which holds because each call to `Stream` pushes one and unstreaming never re-pushes. Promoted slots could make stale entries pile up while the ring never fills, so `Stream` compacts with `erase_if` once the deque reaches `2 * capacity_ + kScanRing`.

Every path that frees a slot has to unstream it, or the count drifts and a full ring would be falsely reported. That means `TakeOldestStreamed`, `TakeByClock`, `Drop`, and `Clear`. `Clear` also has to reset the ring, the counter, the remembered pages and each slot's flag. Capacity zero still returns early in `Keep`.

A test should fill part of the store with ordinary pages, then stream far more pages than the store holds, checking size never exceeds capacity. The ordinary pages should survive apart from the one a promoted page displaced. A streamed page found ten pages on should stay, while one found at once should be evicted, and only the last ring's worth of the stream should remain. It should also check that re-streaming a page soon after it left keeps it, while one that left long ago is streamed as before.